The list of source texts the game draws is kept by hand, apart from the code that draws them. A new or changed text can be missed, or an old one left behind, and nothing notices. The catalogue should follow the code by itself, and the build should catch a po/en.po that is out of step with it.

Today SourceTexts is a hand-written array in the texts source file, grouped by screen, and SOURCE_TEXT_COUNT comes from its size. The test checks that each listed text has English, that none is listed twice, and that po/en.po holds nothing beyond the list. Nothing checks the list against the code. N_ already marks table entries for "the catalogue made from the code", so the markers are there. Only the hand list stands between them and the build. I will drop the array and have the build write SourceTexts from the texts it extracts from GameText and N_ calls. It keeps their order, file by file, refuses a text that appears twice, and ends with an empty string so the array is never empty. The build then compares po/en.po with the extracted texts. It reports each missing entry with its #: references, and each stale msgid with its line. Reading the references means the po parser has to keep #: lines.

I am not keeping a hand list and merely cross-checking it, because that would still need two edits for every text. The header comments in texts.h need to describe the new source. The test should pin down a few things. Marked table labels such as KeyConfigLabels must be in the catalogue. Known drawn texts must be present. Key names like "Space" must be absent. Every English source must appear in the catalogue.